The replay bot plays the full track through every discovery and on to the credits, but it never opens the instructions card or the version card. Those captions go unexercised in the replay test. The bot should show each card once, the instructions at the start and the version card once the player carries fire, so the test can check which cards appeared.

Right now `decide()` handles an open caption by tapping space every 32 frames. After that it only looks for hittable entities and goes on with the run. It never presses F1 or F5, so the instructions and version captions never come up in a replay. I want the bot to ask for each card exactly once. I'll keep two flags, one for the hint and one for the version card, plus a frame counter. The key has to be held for a frame and then released, and a flag that flips on an even frame does that in the same code path. The hint is read first, before anything else happens. The version card waits until `game.progress == 4`, which the comment ties to carrying fire. Both checks sit after the caption branch, so an open card still gets dismissed by the usual space taps.

The test's `Seen` recorder also needs to record the first line of every non-discovery caption that appears outside the endings. The full-track test should then pin that list to exactly the arrow-keys instruction line followed by "Quillmoor". That order shows each card was shown once, at the right point. The existing expectations for discoveries, progress values, endings and quitting stay as they are, and they still have to pass with these extra captions in the run.